A pen press on a cell that already holds the palette's code does nothing to the undo history. An undo right after that press then takes back some earlier edit the user never meant to undo. A press should always answer to undo. Separately, when a whole map is loaded, created, duplicated or restored, whatever was chosen on the old map (such as the selection) stays and no longer means anything. It should be let go.

Today MapDocument has two ways in. putCell pushes a PlaceCellCommand for a single cell. putCells pushes a PlaceCellsCommand only for cells whose code actually differs, so nothing is pushed when nothing changes. I want one entry point. putCells should take a StepWhen argument that defaults to Changed, so that paste, painting a selection and clearing stay as they are. A pen press passes Always, which records the cell even when its before and after codes match. The count it returns still has to report only the cells that really changed, so I count those separately instead of using the size of the change list. Cells the row does not have are still skipped in both modes. I can then drop putCell entirely. The document tests that call it should go through a small helper that does a pen-style put. The tool code in the new cell actions file probably uses Always in penPress.

For the second problem, I add a mapReplaced signal. It is emitted from loaded, create, duplicate and restore, so whatever owns the selection can clear it. The window then needs to connect it to the session. A test should check that undo after a no-op press changes nothing and leaves the earlier edit in place.